The ReportWindow header is out of step with the project's formatting. One line of the class comment runs well past the line length the rest of the code keeps to. The trailing comments on the member declarations m_columns, m_headers and m_cells do not line up in one column. The header should read like the other reformatted sources, with no change in behaviour.

Today the class comment above ReportWindow has one line, the one about the fixed height and the "f11-" settings, that runs far longer than its neighbours. The three member comments beside m_columns, m_headers and m_cells start at different columns, so "inside m_grid, left of vs1", "Label0(c)" and "Label<c+1>(r)" do not line up. The sibling sources in this pass are being brought to one style. Constructor initialisers go on the signature line where they fit, long parameter lists wrap near the wider limit, and includes are sorted. This header should match them.

I rewrap the long comment line so its break falls after "f11-" and the rest continues on the next comment line. The wording stays exactly the same. I also realign the three trailing comments to one column just past the longest declaration. Nothing compiles differently, so no test applies beyond building and confirming that a formatter check leaves the file unchanged.